When the Quillvane Database cannot be opened, the alert always says this is usually because a newer version of Quillvane opened it. That is wrong when the library sits on a read-only or full disk, and it sends users looking for the wrong cause. The alert should say plainly when the library is read-only or its disk is full, and name the folder. Other failures keep today's explanation. Also, quitting from the app should not silently throw away text the user is still typing. Closing the main window after sign-out should not be treated like an ordinary close.

Today `showDidFailToOpenPersistentStoreAlert` takes no arguments and always builds the same message about a newer version. It adds the support email when the build defines one, offers a single Quit button, runs the alert modally, then terminates. `taskStoreDidFailToOpenPersistentStoreWithError` already receives the `knvt::Error` and logs its description, but it drops the error before the alert is built. The alert has nothing to tell causes apart, so the fix starts by passing the error through.

The object store reports its own failures in its domain, `ostore::kErrorDomain`, with `ostore::ErrorCode` values. I'll check the domain first, so a code number from another domain is never mistaken for ours. Then I compare `error.code()` against `ReadOnly` and `DiskFull`, cast to `qint64`. The store may also fail on a read-only mount without saying so in its code, so I also ask `QStorageInfo` about `KNVTTaskStore::taskStoreLibraryPath()`. I trust its `isReadOnly()` only when `isValid()` holds, because the path may not resolve to a mount if the library was never created. Read-only comes before disk full: a read-only disk that also looks full should be reported as read-only. Anything else, including errors from other domains, keeps the old newer-version text. That text is still right for the case it was written for.

The messages name the library folder through `QDir::toNativeSeparators`, so Windows users see familiar paths. The support email sentence is still appended after whichever message is chosen. I'll log the final message with `qCInfo(lcApp)`, which leaves a trace of what the user was told. Probably a test can also read it rather than scraping the alert window. The launch-time library lock is being taught the same distinction, with full and read-only cases, so the two places should use consistent wording. I still need to check that the store actually produces `ReadOnly` and `DiskFull` for these conditions, and that including `objectstore/ErrorCode.h` from the app delegate is acceptable.

Separately, `quit()` currently calls `applicationWillTerminate()` and quits right away. Any text still being typed in an open form is lost without a word. I'll guard it with `knvt::UnsavedTyping::mayDiscard()` and simply return when the user declines, so nothing is torn down. The failed-store path calls `QCoreApplication::quit()` directly and must not ask about typing, since no store is open there. It keeps its direct call.

On sign-out, `taskStoreDidUnconfigureAccountNotification` closes the main window with a plain `close()`. If close now asks about unsaved typing, that would prompt at a moment when the account is already gone and the answer cannot matter. So I'll call `closeAfterSignOut()` on the main window controller instead. That method needs to exist on the controller, and its behaviour with unsaved forms still needs a look. Probably it should close without asking, and perhaps tell the user what was lost.

Tests should pin down several cases. A library on a read-only tmpfs gets the read-only message with its folder. A store error with the `DiskFull` code gets the disk-full message. An unrelated error keeps the newer-version text. The support sentence still follows each message. For quitting, declining the discard question must leave the app running, and a sign-out must close the main window without a prompt.